Several headers, among them the ini file, project, run guard, session and update check, are being moved out of the wx-bound gui folder into a toolkit-free core folder. The session's accessor for the open database should be named for what it returns, the file that was opened. Every caller, including the project summary dialog, must be brought into line so the build keeps working.

The project summary dialog includes inifile, project, runguard, session and updcheck from "gui/". Shell and wxhelp are wx-specific and stay in "gui/", but the other five headers now live under "guicore/", so the includes must follow. When there is no build time to show but a session exists, the dialog writes a "Database: %s" line using session->databasePath(). Session now exposes this as openedFile(). The name fits better, since the value is whatever file the user opened, and the old accessor probably no longer exists. I'll switch the call and keep the UTF-8 conversion and the format as they are.

I don't want a compatibility alias for databasePath, because it would blur the split. Every other caller has to change in the same pass: the locator printout, the entity list writer, the grep folder default, the library selection save and reopen, and the tests. The session test should check that openedFile() returns "" after forgetDatabase, and the locator test should check the "Database: " header of the printed list.